The transition test breaks now that the new game opens with the first morning's event. With that event running, the test can't walk the heroine to an exit. The test can also inherit a running event from an earlier test in the same process. The test needs to start from a clean event state, play the opening event through, and then check that taking an exit moves her to the floor it leads to.

Right now the test calls initialise_game, steps past the title, presses Return and checks menu_open is 0. It then reads current_area and current_floor straight away. Leaving the title now starts the first morning's event, so message_active is probably set at that point and the heroine can't move. The event globals are shared across scenes in the process. That means message_active, event_id, message_counter or queued_event_id can also carry over from another test that ran earlier.

I'll zero those four before initialise_game, the same way the title, trigger and HUD scenes do, which needs the triggers and dialogue headers. After START, I'll play the event through with a bounded loop. Each pass steps up to 16 frames while a message is active, then steps with KEY_RETURN and once more, with a guard of 120 passes so a stuck event fails rather than hangs. Then I'll assert message_active is 0 and set srpg[PROGRESS_MAIN] to 7, as the title run does, so the later opening events don't fire during the walk. I'm choosing not to bypass the event by editing globals, because playing it through keeps the route close to a real new game.